Tool event codes are spread around: this grid-numbering code hard-codes its own value for the "cell already filled at load" event, while other callers use differently scoped names. All tool event codes should come from one shared definition so that tools and the code that sends them cannot drift apart.

Today NumberGrid counts every cell whose fill is not '-' or that holds a user rebus, and for each one it sends a tool event through a file-local constant, ToolEventCellFilled = 26. That number exists only here, so if the shared event list is renumbered, this event silently stops matching what tools expect. The other senders I'm touching are moving from doc_event:: and engine_event:: names to plain names such as LetterEntered and PuzzleOpened, and the settings callers move to settings_names::. So this file should use the shared name FilledCellCounted from solve/engine_events.h, and the local constant goes away. I prefer that to keeping a renamed local constant, which would still be a second source of truth.

The comment above the old constant stays, so it now describes nothing nearby and should probably be moved or rewritten. I still need to check that FilledCellCounted has the value 26 and that nothing else in this namespace defines the same name. A test should load a puzzle that has filled cells and rebus cells and check that one such event arrives per counted cell, carrying the same code tools received before.